The device search dialog only lists devices that answer the LAN broadcast or the serial scan. A device on a routed network, or one that listens on a non-default port, cannot be reached at all. Users need to type an IPv4 address, optionally with a port after a colon, and get that device added and read as if it had been found. Malformed input must not send anything.

Today the dialog's LAN phase runs a discovery search over the broadcast endpoint, and the tick loop calls scanEnded() once the search stops being busy. When a found entry is read, startProbe opens TCP on ModelDefaultPort for the entry's model, so the port always comes from the catalogue. To add by hand, I reuse the same LanSearch machinery aimed at the single typed address, so the module still reports its MAC and record the usual way. I add a ByHand phase that shares the Lan tick path but finishes in its own handler rather than scanEnded(), and a remembered port that overrides the model default in startProbe. After probeEnded I store that override in LastCONN and clear it, so later reads fall back to the model port.

For parsing, I split on the first colon and require an IPv4 address and a port between 0 and 65535. An empty port means 0, which also means "use the model's". Bad input only sets the no-connection message. The request is ignored while the dialog is busy. The test should pin five things: the probe datagram goes to the typed host, the TCP open uses the typed port, one entry is found, the dialog stops being busy after an unanswered probe times out, and garbage text sends nothing.